The typed state map can only safely take registrations before the application starts running, because nothing guards its own lookups. We want values to be registrable or replaceable at any time while other threads are reading, without data races. Each value still guards itself; only the map's table needs protection. The map should also stay movable.

Today StateMap holds an unordered_map from type_index to shared_ptr<void>. manage writes an entry and find reads one, and neither synchronizes. The header comment relies on every registration happening before the application runs. Once manage can run while another thread calls find, the unordered_map may rehash or change underneath the reader, and that is a data race. I'm adding a mutable std::shared_mutex. find takes a shared lock so readers proceed in parallel, and manage takes a unique lock. A plain mutex would also work, but lookups far outnumber registrations, so shared locking fits better. The comment gets updated: the map guards only its own lookups, and a later registration replaces the earlier one.

A mutex member deletes the implicit move constructor, so I'm writing one by hand. It locks the source and moves values_. The move assignment stays implicitly deleted, and callers that assign probably need a look. There's a catch in find: it returns a raw pointer after releasing the lock. If manage replaces that entry, the old shared_ptr may drop its last reference while a reader still holds the pointer. Callers that might race a replacement, along with the other accessor beyond find, still need review. For tests, I'd run concurrent manage and find on distinct types under a thread sanitizer, check that replacement returns the new value, and check that a moved-to map keeps its entries.